SQM error and disconnect codes are held process-wide. One connect request can therefore inherit, or leak into, the codes of another, and the PPP failure cause lands in whatever record happens to be current. Each connect request should carry its own codes. A PPP failure should be recorded against that request's attempt.

Right now recordCause calls SqmRecord::sharedRecord() with no argument. That record picks up the process-wide codes that SqmRecord::logError and logDisconnectCode kept. Those statics are going away: the controller now makes a fresh SqmRecorder on every connect() and hands it on through the connection settings and on each notification. sharedRecord now takes an optional recorder, and with none it treats nothing as recorded. If I leave recordCause as it is, the LastError write still happens, but the record no longer merges the attempt's error or disconnect code. So recordCause should take the recorder and pass it on.

PPPConnection2 probably reaches that recorder through an sqm() accessor that exposes the settings' recorder; I still need to check that it exists and is never null. I pass a reference, not a pointer, so every caller has to supply one. Both call sites, linkDidNotStart and the pppd exit with a non-empty cause, use sqm(). A test should confirm that after a PPP failure the record holds both LastError and the attempt's recorded error code.